Today, --force replaces any existing output path as long as it does not hold an input or the current folder. That means pointing the output at a stray file, a symlink, or a folder full of unrelated things would throw those away once the new dataset is done. It should only ever replace something that is actually a dataset: a real folder holding descriptor files and an img folder, and nothing else. Anything else should be refused with a message that says why. The --force help text should say the same, and the tests should cover these cases.

Right now datasetwriter::cannotReplace resolves the output with canonicalFilePath. If that comes back empty, it treats the path as absent and allows the replace. Otherwise it refuses only when an input or the current folder lies inside the canonical folder. Nothing checks what kind of thing the output is. A plain file passes, and so does a folder of someone's images. The old test even has a row where replacing "a/stack.tif", a file, is accepted. A symlink is resolved through canonicalisation, so a link to a dataset would probably be treated as the dataset itself, and replacing it would then hit whatever it points to.

I want to keep the existing inside-checks and put a shape check in front of them. A path that neither exists nor is a symlink is still fine, since there is nothing to lose. I test isSymLink separately because a dangling link reports that it does not exist, and I do not want to wave it through. Anything that is not a directory, or is a symlink, is refused as "not a folder". For a real directory, I list every entry, including hidden and system ones but not . and ... Every entry must be either a regular file with suffix tz or a real directory named img. The first entry that breaks this produces "not a dataset (it holds <name>)".

Both messages share the tail "; --force replaces only a dataset". I could instead compare against a list of expected files for a given name, but I do not know the dataset name here. Matching on the .tz suffix plus img is enough to tell a dataset from anything else. I also do not look inside img. A check that shallow leaves the input and current-folder checks still needed: an input frame can sit under d/img, and so can the working directory.

The --force help in main changes to "Replace an existing dataset once the new one is complete.", and the header comment on cannotReplace should mention the not-a-dataset case. Callers probably print the returned string as-is, but that is worth a look.

For the test, the fixture gets a/stack.tif, an empty b, a dataset d made of x.tz and img/x_t000_z000_ch000.jpg, a file f, and a link l to d. Every file creation and the link should be verified. Allowed cases are the dataset, the empty folder, and a folder that is not there yet. Refused cases are:
- a, because it is not a dataset (it holds stack.tif);
- f, because it is not a folder;
- l, because it is not a folder;
- d when the input is a frame inside it, also reached as b/../d/;
- d when the current folder is d/img.

The old rows about parents of the input move to d, since a plain folder is now refused earlier for not being a dataset. Each refusal is checked by prefix: the output path followed by the reason text.